The hint flight reads its bend and speed from the board XML without any checks. An out-of-range or malformed value goes straight into the flight. Values should stay within sane limits, and bad data should be reported against the file it came from.

Today PZ_HINT_FLIGHT::fLoad takes only the hintFly node. It reads deflection1, deflection2 and speed with plain fXmlInt and fXmlFloat calls, so a huge bend or an absurd speed passes through unchanged. Other loaders in the game, such as the error panel, bonus effect and currency counter, are moving to bounded readers. Those readers need the source file's name so a warning can say where the bad value lives. So I'm giving fLoad a std::string_view file parameter, and the header needs to include <string_view>.

In the implementation, the deflections become bounded ints within plus or minus kLargestDataPixels, falling back to 0. Speed becomes a bounded float from 0 to kFastestDataSpeed, falling back to 0. A null element still keeps the defaults (straight, 600 px/s). I'll update the header comment to mention the file. Every caller has to pass the file, which still needs a look. A test should pin down that out-of-range values are rejected, and that a null node leaves the defaults.